The save-side bookkeeping in the DMToXSD writer tracks how each object was met during a pass as a bare small integer: 0 none, 1 referenced, 2 child, 3 without ID, 4 with ID, 5 inline. Only a comment on the record field explains the numbers. Checks such as "state < 2" or "state == 3 || state == 5" are hard to read and easy to get wrong when someone edits them. I want these states named and checked by the compiler, with the same behaviour and error messages as today. The record must also stay the same size, because a large save holds millions of them.

Right now `Register` takes a `std::uint8_t state`, and the callers pass literals. `WriteReference` and `WriteReferenceCollection` pass 1. `SaveObjectInline` passes 5. `SaveContained` works out 2, 4 or 3 from the kind. Inside `Register`, 1 counts as a reference. 3 and 5 are the two ways to save without an identifier. "`>= 2`" means already saved. The state is stored into a 4-bit field with `state & 0xF`. `WriteObjectTree` collects unsaved objects with `record.state < 2`. `ResetAll`, `ResetTouched` and the inline-rollback loop in `SaveElement` all write 1 back. So the meaning of each value lives in one comment and in the order of the numbers, which the "< 2" and ">= 2" tests quietly rely on.

I'll add a scoped `enum class SaveState : std::uint8_t` to the class, with the values in the old order: None, Referenced, Child, WithoutId, WithId, Inline. Every number then keeps the same value. Because a scoped enum keeps its ordering, I can put the "saved" test into one `constexpr IsSaved(state)` helper that checks `state >= SaveState::Child`. I'll document next to the enum that the saved states come after Referenced. That puts the order assumption in one place and drops the bare comparisons. `Register` will take a `SaveState`, which turns a stray integer literal into a compile error. That matters more than readability, because an int-to-uint8 parameter accepts any number without complaint.

For storage, I'll make the bit-field itself `SaveState state : 4`, not keep a `std::uint32_t` field and cast at every access. Enum bit-fields with a fixed underlying type are allowed, and four bits hold six values. Mixing a `std::uint8_t`-based field among `std::uint32_t` bit-fields could change the layout on some compilers, though. The record is a pointer plus packed bits plus the id. I'll add `static_assert(sizeof(SaveRecord) == 16)` so any growth shows up at build time rather than in memory use on large saves. The `& 0xFu` mask goes away, since every SaveState enumerator fits in four bits.

The edge cases are in `Register`'s logic, and none of it should change. A reference to a record in WithoutId or Inline still throws the same "saved without an ID cannot be written" message. Saving a non-fresh record that is already saved still throws "Object saved twice". Saving WithoutId or Inline when an id is already assigned still throws. Ids are still handed out only for fresh Referenced, Child or WithId records when not counting. In `SaveContained`, the ternary needs both arms to be `SaveState`, which they are. The reset paths set Referenced, exactly as 1 did before.

Other places need updating. The header declaration changes, and the default member initialiser becomes `SaveState::None`. I should grep for any other use of `record.state` or `r.state` in this writer, for example in debug or report code, that compares against integers. The reader side has a similar numbered state on its `Record`. Giving that its own enum and a size assertion fits the same cleanup, but it is a separate struct.

Tests should pin down that behaviour is unchanged. A reference followed by a later save still gets one id. Saving the same object twice throws. Referencing an inline or id-less object throws with the same message. Saving id-less after a reference throws. Objects that are referenced but never saved are still reported by `WriteObjectTree`. Output files from existing save tests should be byte-identical. The static_assert covers the size.